The CSV export of the soil restraints table drops the soil's name and type. The table on screen shows them, so the export is missing cells that the user can see. Each exported row, and its header, should end with the name and type the table shows, so the CSV holds every shown cell. The printed text report stays as it is.

Today print_text drives both the text report and the CSV. The same report_print_at calls write the CSV cells. The header writes the "From To Stiffnes…" line, and each row writes its eight stiffness and load values at fixed columns. The soil name and type are never printed in the text report because there is no room for them in that layout. So the CSV, which comes from the same calls, leaves them out too. I don't want to widen the text layout. Instead, only when report_state().csv_mode is set, I append "Name" and "Type" to the header line before report_next_line. For each row I append cell_text(row, 3, 0) and cell_text(row, 4, 0), taking the values exactly as the table displays them.

A row that has no soil, like the second interval in the sample, should produce two empty cells, not nothing. That keeps the columns aligned. The test should check that the third header line ends in ",Name,Type,". A row with a soil should end in CLAY,Cohesive. A row without one should end in ",,,". The text output must stay unchanged. The comment on print_text needs updating to say this.